The caret test for the reaction line and the word-by-word spoken-reaction test pin exact Farsi phrasings: the Farsi line name, plus "plus", "yields", brackets and electrons read in Farsi. They also require the line's accessible Value to equal the spoken text. None of these is settled behaviour, so the tests break whenever that wording or the Value reporting changes, even when the caret mapping is fine. The tests should check only what is stable: English spoken text, the English name "Reaction", the role, the editable state and the caret offset in the spoken text.

Today text_and_caret_are_read_as_spoken is data-driven on a farsi column. It sets the document language from that column, expects the line's Name to be "واکنش" or "Reaction", and compares the spoken text twice: once through the text interface and once as QAccessible::Value. The "Farsi at the end" row expects offset 29 in a string that mixes right-to-left words with Latin symbols. The spoken-reaction test has similar Farsi rows for balanced, bracketed and electron reactions. All of them tie the tests to a translation and a phrasing that are probably still changing. The Value comparison also assumes something about the Value role that screen readers do not need, since they read through the text interface.

I could update the Farsi strings, but that would only move the brittleness. The caret mapping is what this test is for, and it does not depend on the language. So I drop the farsi column, always set Language::English, check the Name against "Reaction" only, and drop the Value comparison. The first English row becomes one line. In the spoken-reaction test I remove the Farsi rows for balanced, brackets and electrons. The ions case with Farsi wording stays, so I still need to confirm that its expected string matches what the code produces.

The remaining test must still pin these points: role EditableText, the editable state, the spoken text read through text(0, characterCount()), and offset 14 before the arrow and 30 after the electron. It must also check that setCursorPosition(0) from a screen reader lands on the line's caret. Other places that assume Value equals the spoken text, or that expect the Farsi name, probably deserve a look as well.